In the Qt settings dialog, the schedule's time box only takes digits into whichever section (hours or minutes) is selected. Typing a whole time such as "0715" or "7.15", even with everything selected, does not set 7:15 as the Windows picker does. Both builds should read typed times the same way.

The Windows picker's TypeTime keeps m_typedTime. It appends each character and reads the result with ReadTypedTime. If that fails, it restarts from the character alone, and if that fails too, it clears and beeps. The Qt SectionTimeEdit has none of this: it only selects a section on a mouse release and leaves typing to QTimeEdit. I will move the append, restart and clear logic into a shared function in settings_editing, so that both builds use the same rule. I will also add one rule. A time already typed whole ends there: four digits without a separator, or two digits after the separator. The next character then starts a new time instead of relying on the longer string failing to read.

In Qt, I will override keyPressEvent to route only digits and ".: " through the shared function, beep on failure, and set the time. If no minutes have been typed yet, it keeps the current minutes. Any other key, a focus-in or a click clears the typed text. Tests should pin down that "07159.30" typed one key at a time ends at 9:30, and that "0715" typed over a fully selected time saves hour 7 and minute 15.